When the program is killed just after creating its single-instance lock file but before writing to it, the empty file it leaves behind can stop later starts and keep the updater waiting. A lock left by a killed run, whatever state its file is in, should never block a new start.

Today SingleInstance wraps QLockFile with setStaleLockTime(0), so a lock counts as stale only when the process id in the file belongs to a dead process. That decision depends on what the file says. An empty file, a half-written id, text that is no id at all, or an id that now belongs to another live process can probably all leave the lock looking held. The start routine then refuses to run, and the updater waits until it gives up. Tuning staleness around QLockFile would still rest on the file's contents. I would rather open the file with O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX|LOCK_NB) on it. The kernel drops that lock when its holder ends, however it ends. Writing the pid into the file becomes a courtesy for whoever looks. The file has to stay in place on release, because removing it could let two processes each lock a file of their own. isLocked becomes a check on the descriptor.

Tests should cover each leftover: an empty file, a partial id, garbage, and another live process's pid. In each case tryLock must succeed and a second instance must then be refused. They should also cover a child killed with SIGKILL while holding the lock, after which the lock is free. At the application level, an empty lock file must let Main go on and take the lock. The updater must finish normally instead of timing out.